Right-clicking controls is inconsistent. A scroll bar pops up Qt's own scroll menu instead of the menu every other control in the window shares. A box's menu does not offer the window's shared entries. And in the Nuit rouge palette, pictures still show their original colours, which breaks the rule that nothing may be a hue other than red. All three should follow the window's conventions.

Today createBar makes a QScrollBar, turns off tracking and returns it. Qt gives the bar a built-in context menu, so a right click on it never reaches the window's shared menu. I set the policy to Qt::NoContextMenu so the event goes on to the parent like any other control. The box is different: it keeps a menu of its own, so I don't suppress that one. connectBox already wires onStrayEdit through the ControlLink. I add an onMenu callback that asks the link to append the window's entries, via a new addWindowEntries(QMenu&) on ControlLink. That new method, and the box calling onMenu while it builds its menu, live in other files that I still need to write or check.

For images, kImage currently colours with the plain filled. I wrap that in colourImage, which still calls filled and then tells the ClickableLabel whether it must render red-only, based on palette == NuitRouge. Switching back to another palette has to turn red-only off again, which passing the comparison result handles. Tests should cover three things: a right click on a bar yields the shared menu, the box menu contains the window entries, and toggling Nuit rouge on and off flips the image's red-only state.